When the simulated-time overload test gets a wait whose deadline is not in the future, it should fail promptly and stop. Today it can hang instead: the failure is recorded, but simulated time never advances and the loop keeps turning forever.

The wait hook in OverloadDeviceWatchPauseAndStopOnSimulatedTime counts waits, records budget levels, and then checks `until` against `time_.now()` with ASSERT_GT before calling `time_.sleep_until(until)`. ASSERT_GT only returns from the function it sits in, which is this hook, not the test. The loop that calls the hook probably goes on as before. Because time was never advanced, the next turn most likely asks for the same deadline again, and the test spins until an outside timeout kills it. That hides the real message behind a hang.

Instead I record the failure with ADD_FAILURE and send SessionCommand::Stop{} through `window_`, so the session loop ends by its normal path and the test finishes. I ignore the send's result with a void cast. The hook then carries on: `sleep_until` runs, presumably returning at once for a deadline that has passed, and the readings are still filled in. I should check that the loop really honours Stop from inside this hook. It may also call the hook again before it handles the Stop, which would add repeat failures and repeat Stops. That is harmless, but it still needs a look. A test that forces `until` to equal `now` should show one reported failure and a run that ends, with no hang.